A loop rule proved over the whole state and then cut down to the part of the network its loop computes still holds memory sized for the whole state, even after it is prepared again. Its reported memory should match that of the same rule built over the part alone, so the rule book's memory bound counts it correctly.

Today Prepare resets its per-variable and per-condition arrays in place. It calls assign on degree_ and settle_ with delta.size(), and clear on conditionDegree_, stillLength_ and stillCondition_. assign and clear keep the old capacity. So when a rule built over thousands of lengths has its shape, conditions and delta swapped for a small part and is prepared again, the vectors keep their large buffers. The comment I plan to add puts it at a rule over 60 lengths keeping 20 KiB sized for 1,700. I expect Bytes() counts that capacity, probably, which would explain why the book's bound goes wrong; that still needs a check. shrink_to_fit is only a non-binding request, so I will assign freshly constructed vectors instead, which does drop the old storage. I will also reserve conditionDegree_ and stillCondition_ to conditions.size() before the loop that pushes into them, so their capacity does not depend on how push_back grows.

The test should cut down rules of 2, 50 and 2000 runs to the two-run part and prepare them. It should check that Grows() still holds and that Bytes() equals the part's Bytes() exactly. The 2-run case covers the path where nothing is cut at all.